The UTF-16 to UTF-8 kernel test and the run-writer test each build their own random UTF-16 text. One uses a local class-mix generator; the other has its own std::mt19937 loop with different class tables. The two differ in which classes they cover and whether zeros appear, and a fix to one never reaches the other. I want one shared class-mix generator on the common random unit source, with an opt-in for zero units, used by both tests. Then every kernel and writer path is fed from the same, consistently seeded source.

Right now the kernel test file defines its own `randomText(UnitSource&, length)`. It picks one of seven mixes per string. Below five, each unit usually (95% chance) stays in that mix's class: ASCII, two-byte, three-byte, surrogates, or the range above them. Otherwise the class is random. On a 3% chance the unit comes from `rnd.unit()` instead. Its comment says the result is never 0, which matters for the whole-string child because it appends its own terminator. The run-writer test meanwhile drives a `std::mt19937` with six hand-split classes and an ASCII percentage that steps with the round. So two tests exercise closely related code with two unrelated generators.

I'll move the generator onto `UnitSource` as a member `classMix(length, zeros = false)` in random_units.h, keeping the same base and span tables and the same probabilities. The only new piece is the `zeros` flag, which draws `unitOrZero()` instead of `unit()` on the 3% branch. The default stays false, so the kernel test and the whole-string child keep their never-zero guarantee. Their call sites become `rnd.classMix(...)` with the same length expressions. The file-local `randomText` goes away.

I considered leaving `randomText` here and copying it into the run-writer test. That would keep the drift I'm trying to remove. A member on `UnitSource` is also where the other random helpers (`units`, `string`) already live. The run-writer test passes `zeros = true`, since a run there is a counted span where 0 is an ordinary unit. Its `failing`, `taken` and `failOnEmpty` draws switch to `below` and `chance`, and the `<random>` include goes. Its reference blocks now come from `writerBlock` rather than an inline loop, which I should check against the 507 to 510 byte rule its comment states. utf8_text.h will include random_units.h, and its `randomUtf8` takes a `UnitSource` directly. Other callers of `randomUtf8` that pass a lambda will need a look.

For the kernel test itself, behaviour should stay as it is. It still places the terminated text at random alignments and right before the guard page, and still compares encode counts and writer blocks to `unitsUtf8`. The whole-string child still checks cuts and the included terminator against the plain rule with seed 73. The run-writer test no longer uses `std::mt19937`, though, so it now sees different inputs. It is worth confirming that the surrogate share from `classMix` still reaches pairs split across blocks.